On the printed SZV-3 form, the work periods in the "Stage" table carry no sequence number, unlike the file they come from. Each work period should show its number, and a period's privileged lines should stay unnumbered. SZV-4 and SZV-K should be numbered the same way.

Today TSZV3::FormRows builds its "Stage" rows inline. For each period that period.Meets the reporting span, it makes a ConditionRow and sets per_begin and per_end, with the dates clipped to the period by qMax and qMin. It then pushes one extra ConditionRow for every privileged line. Nothing numbers the rows. TSZV4 repeats the same loop without the clipping, so the simplest route is to move the row building into a shared FormTexts::AddPeriodRows that takes the number and the dates to print. SZV-3 then passes the clipped dates and SZV-4 passes the raw ones. SZV-K builds its rows differently, so it bumps its own counter inside its lambda.

The counter must count only the periods that are printed. Periods skipped by Meets should leave no gaps, and privileged lines must not advance it, so I increment it at the call. The templates probably need a per_no field as well. A test should pin down that the numbers run 1, 2, … over the periods shown and that privileged rows have no per_no.